The camera's movement keys currently act from anywhere in the program. Pressing Down in the Properties window moves the camera, and Home in the path box jumps the camera instead of moving the text cursor. The camera keys should move the camera only when the main window is active and no text is being edited there.

Today TKeyStateFilter sits on qApp and records every key press, skipping only presses that carry Ctrl. So it counts arrows pressed in tool windows like Properties, and keys typed into text fields. TForm1 already works around one case: it swallows ShortcutOverride for Home in edtFile and edtNum so the camera takes it. That is the opposite of what a text box needs. I'd rather give the filter a predicate than have it query the application itself. The filter stays generic, and the form supplies the rule: its window must be active and the focused widget must not edit text. Then the Home workaround in TForm1 can go.

Releases must still count even when the predicate rejects presses. If focus moves while a key is held, the key would otherwise stay down forever.

For the text check I'll treat QLineEdit and spin boxes as text fields, and plain or rich text edits only when they are not read-only. A read-only text view doesn't use the arrows for a cursor.

A real-input test should check three things. Down in an active Properties window must leave the camera where it was. Up in the view must move it. Home/Right/Left/End in the path box must move the text cursor, not the camera.